A speech pass can take a long time to transcribe a file, and its result is then written by file id alone. If the file's row has changed in the meantime (rescanned with new contents, replaced, or removed), the transcript, the full-text content and the speech pass mark land on a row they no longer describe. The speech store should write only when the file's row is still the one the job started from, and should write nothing otherwise. Callers should be able to tell whether anything was stored. This should match how the media, scene, face and text stores behave.

Today `Catalog::storeSpeech` takes only a file id. In one write it deletes the file's speech rows, inserts the new segments, rebuilds the full-text content through `refreshAVContent`, and sets `pass_speech` to 1 with lines or 2 without. Nothing checks that the file is still what the job read. The id is the only link, so a transcript of an old version can overwrite a file that was rescanned, and it can set a pass that the rescan had meant to clear.

The other stores are moving to take the `FileRecord` the job held and to check `isCurrent` against it, so I'll do the same here. `storeSpeech` will take `const FileRecord&`, run the `isCurrent` check as the first step inside the same `pool_->write` transaction, and return false before anything is deleted or written. It returns true once all the steps are done. The check has to be inside the write. A separate read before the write would leave a window where the row could change between the check and the write. Returning a bool instead of throwing lets a worker treat a stale result as routine and probably just drop it. The header comment should say that false means nothing was written.

A file whose row is gone has to come out as "not current" as well. The test helper `fileRow` returns a record with only the id when the row is missing, so those tests exercise the same path a job does. The empty-transcript case still takes the normal route: it clears the lines and records pass 2.

Every caller of `storeSpeech` needs updating. The speech worker probably already holds the record it read, and it should pass that record instead of the id. The existing tests in this file now pass `fileRow(clip)` through the fixture helper, and their expectations about lines, pass and joined content stay as they are. A new test should pin down the guard. It should store with a record that no longer matches the row and expect false, no speech rows, unchanged content, and `pass_speech` left alone. It should also check that a record for a missing row stores nothing.